A voice whose envelope gates the noise layer to zero still pays for generating that noise every block, because the noise oscillator can only produce samples. I want a way to move the noise oscillator on by a block without writing output, so silent blocks cost less. When the layer becomes audible again, the noise has to carry on as the same sequence it would otherwise have produced.

Today NoiseOscillator::process updates type and level, fills a sample buffer from white, gaussianWhite or pink through the fill helper, copies it into every channel and applies the level gain. There is no cheaper path for a block that is multiplied by zero further down. If a caller simply skipped process, the generators would stop and the level ramp would freeze, so the next audible block would differ from what continuous processing gives. The new advance needs to update type and level just as process does, pull n values from the selected generator without storing them, and step the level by n. For white and pink I can only loop nextSample, since each sample depends on the state. The Gaussian generator probably yields values in pairs or batches, so it should get its own discard(n) and fill(samples, n). I am switching process to call gaussianWhite.fill directly so that both paths go through the same generator code.

Silence, the default case, writes nothing and moves no generator. That path still has to update the parameters and step the level. I need to check that discard leaves exactly the state that fill of the same count leaves, including when a pair is split across a block boundary. A test should process one instance straight through and, on another, advance for k samples and then process. The output after the skip has to match for every type, with k odd as well as even, and the level ramp has to land in the same place.